Several window test files each declare their own copy of the same fixture: a real MainWindow answering through ScriptedPrompts, plus panel() and guide(i) accessors. The copies have already drifted, since some lack panel(). I want that shared setup defined once and reused, so changes to how tests build the window happen in one place.

In this test file, Window holds a MainWindow, allocates a ScriptedPrompts, and hands it to setPrompts as a unique_ptr while keeping the raw pointer for scripting. It also defines panel() and guide(i). At least three other window test files repeat the same members and constructor. One of them omits panel() and another has only guide(i) next to its own setting() helper. The duplication is pure boilerplate, and only the test-specific views, such as tabs(), differ per file.

I'll put the common part in a shared header as a struct in the PanelTest namespace, which these files already import with a using-directive. Each file's Window then inherits it and keeps only its own helpers. I'm choosing inheritance over a member so that existing calls like window.panel(), prompts and guide(i) keep compiling unchanged. Ownership stays as it is: the window owns the prompts and the fixture only borrows the pointer. The tests themselves are the check, and they should pass without edits to their bodies.